Runs in the pair-block mode cannot be split into shards today. A partial result can only carry per-permutation class statistics and Mantel r values, so a shard that handles a range of blocks has no way to write its block sums. Shards of such runs should write partial results that a merge can join back into exactly the results of one whole run. Older readers should refuse these files instead of misreading them.

The partial result struct now describes one shard of the permutations. It holds its range, a row of class statistics per permutation, and optionally the Mantel r of each. The pair-block mode divides the work by block, not by permutation. Each block needs its observed parts and, for every permutation of the run, its class sums. Nothing in the struct can hold that. I am adding a pairBlocks flag, the run's block count, this shard's firstBlock and blockCount, the slot count and twoValues, and two flat vectors, blockObserved and blockPermuted. Their row lengths follow the same formula as PairBlockParts, so the merge can append them straight across. When pairBlocks is set, the ordinary statistics stay empty.

These files need a new format version, 2, which older readers cannot merge. The version-1 constant stays, so plain partials are unchanged. The reader has to check that firstBlock plus blockCount does not pass blocks, and that slots equals classCount + 1. The merge has to refuse gaps, overlaps and mixed modes, and it has to skip empty shards. Tests should round-trip the hex rows exactly and refuse damaged lengths. They should also show that merged blocks give the same result as a whole run.